The reader loop copies every incoming TWS message payload into a fresh string before decoding it, even though each payload is decoded immediately and then discarded. On busy market-data connections this is wasted allocation per message. Decoding should work directly on the received bytes.

Right now read_messages calls frames.next(), which builds a std::string for each payload, and handle_payload takes it by const reference only to pass it on to decode_message. The copy buys nothing. Each payload is fully handled before the loop goes back to read from the socket and append to the reader. So a view into the reader's own buffer would do, provided the reader promises it stays valid until the next append. I change handle_payload to take a std::string_view and loop on next_view(). I leave a short comment saying why the view is enough.

The trap is in the reader. Today next() clears the buffer as soon as it is fully consumed. That is fine with owned strings, but it would leave any view already handed out pointing past the end of the cleared string. So the compaction has to happen only inside append, and next() becomes a copy of next_view(). decode_message probably already takes a string_view; that still needs a look. A test should hold views of several frames from one read and check they stay intact until the next append. It should also check that the consumed space is then reused.